When a user drags an MDI child window (for example the course-selection form) so that most of it hangs off the right and bottom of the main window's area, and then opens another form, the displaced window should come back entirely inside the area. It fits, so it should keep its size and move only as far as needed to touch the right and bottom edges, with no horizontal scrollbar left over.

A nearby test already covers the main window shrinking until it is smaller than a child window; the area then scrolls to that child. The case of a child that still fits but was moved partly outside by the user has no coverage. Probably the code that runs when another form is shown through zeigen either leaves such a child where it is, so ausserhalbDesBereichs still reports it, or handles it the same way as an oversized child, by scrolling or resizing. What I want is the smallest correction. If the child fits, clamp its position so that its right and bottom land on the viewport's last pixel column and row, and leave its size as it is. Scrolling would be the wrong tool here, because it would leave a horizontal scrollbar showing for a window that does not need one.

The test opens frm_Kurswahl in a 1600×1000 main window and first checks that the child is smaller than the viewport in both directions. It then moves the child to 200 pixels from the right edge and 100 from the bottom and confirms it is now reported as outside. After frm_UnterrichtBearbeiten is shown, the test checks that the child is no longer reported as outside and that its size is unchanged. Its right edge must equal the viewport width minus one and its bottom edge the viewport height minus one. The horizontal scrollbar must be hidden. How the repositioning code in the main form will get this result still needs a look.